The crossing routines (ordering a bond's intersections and the loop that collects tail crossings of the surface) print their "WARNING(23)" message straight to standard output. A caller that runs them inside a larger program or a test has no way to capture, redirect or silence that text. I want callers to be able to choose where the message goes. Existing callers must keep today's behaviour: the same text, still on standard output.

OrderIntersections walks neighbouring elements of vib. When two of them differ in B, it writes "WARNING(23): Error in OrderIntersections()\n" to std::cout and returns -1, leaving the list as it was. IntersectLoop_forBari calls it once for each bond with more than one crossing. So the stream is fixed deep inside the loop and no caller can reach it. The same rework is already happening in neighbouring files: Cosinus, OneLine, FindCotangentInTheTriangle and SelfIntersection_Loop each gain an overload that takes a MessageSink&, and the old signature forwards with StandardMessages(). I follow that pattern here instead of adding a global redirect or changing the return value to carry the text. That keeps the interface consistent, and the existing calls keep their signatures.

Each function gets an overload that takes MessageSink& msg. The old entry point becomes a thin forwarder to it. IntersectLoop_forBari passes its msg on to OrderIntersections, so one sink covers the whole loop, and the direct std::cout use and the iostream include go away. The header needs the new declarations, the include of messages.h, and an updated comment saying the warning goes to standard output or to msg. A test should feed OrderIntersections neighbours that differ in B while using a capturing sink. It should check that the exact text reaches the sink, that the call returns -1 and that vib is unchanged. A second test should drive the same case through IntersectLoop_forBari to confirm the sink is passed down. Whether StandardMessages() really writes to std::cout needs a quick look.